Pulling the text between a left and a right delimiter out of a large reply can take far too long. It can also give up and report no match when the input is big: when a left delimiter is never closed, is closed only at the very end, or occurs a hundred thousand times. Extraction should stay linear in the reply's length and still find every real match.

Today extract_between_regex relies on the regex engine, and the existing test comment says a search too complex for the engine gives no match rather than an exception. That fallback hides the real problem. Each unclosed left delimiter probably starts a fresh scan to the end of the text, so cost grows roughly with the square of the reply. On a big reply whose only right delimiter sits at the end, the engine may give up and return "0" when there is one genuine match. I want the search to move forward through the text once, so time is linear and the answer is always the true one. Then the runaway case of 200000 'a' with "a" and "z" returns "0" because nothing matches, not because the engine gave up, and that old comment no longer holds.

The test should pin down several things. The left delimiter "GIFT_NUM\":" must match the lowercase text, so matching stays case-insensitive. Only open delimiters gives "0". A single close at the end gives "1", and the item runs from the first left delimiter to the first right one, which is the reply size minus the closing comma and the 10 characters of the delimiter. A hundred thousand real matches gives "100000" with a one-character first item. All three together must finish well within a few seconds.